The fake TDS server we test against cannot stand in for SQL Server when a statement is slow, or when a session goes silent and never answers, not even a cancel. Because of that, we cannot show that the export tool reports "the server did not answer". We also cannot show that the window's Escape ends such a wait at once, with the next query still running within seconds. The test server should be able to misbehave in those two ways.

Today serve() looks up the responder's reply and, if options_.answerAfterMs is positive, polls the socket for that long. If an attention arrives during the wait, it answers with a done-attention token and the result is never sent. Otherwise the answer goes out, through sendWrongly whenever misbehaviour_ is set and there is a reply. I want two more misbehaviours. The first is slowAnswer: it behaves like SQL Server on a long statement, with the answer coming after ten seconds and a cancel ending the wait. That fits the existing answerAfterMs path, so I just override the wait with 10000 ms when that misbehaviour is active. The second is neverAnswer: the server then reads and drops every message on the session, attentions included, until the client or the server closes it, and then leaves the loop. That exercises a client that has to give up on a session whose cancel goes unanswered.

I read misbehaviour_ once per batch into a local, and only when there is a reply. That way one value decides the wait, the silence and the wrong sending. Batches without a reply keep their plain done token. Because sendWrongly's switch covers every enum value, the two new values have to fall through to break there; neverAnswer never reaches sendWrongly, and by the time it runs slowAnswer has finished its wait and answers correctly. The enum and its comment change in the header. The export test should expect "did not answer" for the two new cases. The window test should cover Escape within a second, then a query that succeeds in under five seconds, and should finally drop the connections so the sessions left silent can end.